The benchmark registrations for BM_PlainRenameat2Loop and BM_RenameBesideTheLoop each carry their own copy of an inline lambda that registers one argument per value of RenameCounts(). The duplication makes the sizes easy to let drift apart. Both should share one definition of the argument sweep, with the benchmarks run exactly as before.

Right now BM_PlainRenameat2Loop and BM_RenameBesideTheLoop each pass an identical lambda to Apply. It loops over RenameCounts() and calls b->Arg(count) for each value. The lambdas capture nothing, so a plain free function taking benchmark::internal::Benchmark* fits Apply just as well. I'll name it EachRenameCount and define it just above the BENCHMARK block. The benchmark-library header these registrations already use probably declares that pointer type, so nothing else needs to come in. I could instead keep a named lambda in a variable, but a free function reads more plainly at file scope and matches how RenameCounts() is already used.

The rest of each chain stays as it is: milliseconds, manual time and a single iteration. The BM_Preview and BM_DryRun registrations stay as they are too. BM_RenameCommand's registration lies between the two I'm changing. It still needs a look to see whether it builds its args in a way that could share the helper. The run should list the same argument set as before for both benchmarks. Checking the registered benchmark names is enough, since no numbers should change.